Several test fixtures point the code at a temporary machine root by calling setenv("MIROLAN_ROOT", ...) directly. Most of them never restore the variable when the test finishes, so the override leaks into later tests in the same process. The tests need one consistent, scoped way to redirect the machine root that undoes itself on teardown.

In this drive test fixture, SetUp makes a temp directory with mkdtemp and exports it as MIROLAN_ROOT through setenv. TearDown removes the directory and unsets MIROLAN_DRIVES but never restores MIROLAN_ROOT. Later tests in the same process therefore still see the variable, now pointing at a directory that is gone. The same hand-rolled setenv appears in the probe, global config, product env, demo components, install e2e and boot process fixtures. The machine and system-utils fixtures already wrap it in a ScopedEnv keyed by the variable name. I want one helper, test_support::ScopedMachineRoot, built from a path, so every fixture redirects the root the same way and the variable name lives in one place. I will probably replace the ScopedEnv uses with it as well.

The fixture holds it as a std::optional member, emplaces it right after mkdtemp, and resets it at the start of TearDown, before remove_all. That way the root is restored while the directory still exists, and the order stays explicit rather than relying on destruction order. A good test runs a fixture and then checks that MIROLAN_ROOT is back to whatever it was before, whether it was set or unset.